The session manager source and several neighbouring files no longer match the project's formatting style. Some statements run past the column limit, such as log calls, the elapsed-span calculation and column-update calls. Others are split across lines when they would fit on one, such as the constructor signature and a log call. Elsewhere includes are out of order and initializer lists are laid out by hand. Please bring these files back in line with the style so that formatting checks pass and later reviews show only real changes. Behaviour, log text and public interfaces must stay exactly the same.

The session manager code works, but its layout is inconsistent. In `StartLocked` the "failed to update extended session" log call is split over two lines even though it fits on one. The constructor signature breaks before `Clock& clock` when more of it fits on the first line. Going the other way, the rollback log in `StartLocked`, the address-release log in `ReleaseAddressLocked` and the `span` computation in `RemoveSessionLocked` are each a single line that runs past the column limit. The `UpdateColumns` calls in `ExtendSession` and `ResumeSession` are aligned under the opening parenthesis in a way the style does not produce. This probably comes from hand edits made without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by adjusting lines by hand. Hand fixes would only repair what I happen to notice, and the next formatter run would undo whatever I got wrong. Using the tool gives one canonical layout and keeps later changes free of whitespace noise. The cost is a change that touches many lines without changing any logic. That is fine as long as it contains nothing else.

One case needs care: the conntrack error log in `PauseSession`. Its message is a single string literal, and the literal alone is close to the limit. The formatter cannot split a string, so it breaks right after `log::Error(` and puts the literal and the field list on separate continuation lines. The message text is unchanged, em dash included, and that matters because operators may grep for it. The formatter may count the em dash's bytes rather than its display width, but that only affects where lines wrap, not the text. Every change here is whitespace or line breaks. No token moves between expressions, so the compiled code should be identical.

The other files get the same treatment. In the session start and restore code, several over-long `log::Error` and `log::Info` calls get wrapped. The `Remove` guard's one-line destructor is expanded into a block, and a long `Status::Invalid` return in `ParseEntry` moves to its own line. In the portal code, `<fstream>` and `<iterator>` are moved into sorted order among the standard includes. The if/else chain in `ReadPortalSettings` is split onto separate lines, the `ThemeData` initializer gets one pair per line, and the long `find_first_not_of` condition in `ColorsData` is rewrapped. The rental table definition is reindented under its opening brace. Reordering standard headers cannot change meaning here, because none of them depends on include order.

The portal code has one thing to check. The `ReadPortalSettings` lambda's if/else chain becomes unbraced statements on separate lines. The branches stay the same: `first_boot_complete` and `free_time_enabled` are matched explicitly, and every other key falls through to `free_minutes`. I should still confirm the `else` pairing by eye after formatting, because an unbraced chain is easy to misread.

For verification, the existing tests should pass unchanged, since behaviour is not meant to change at all. The useful thing to pin down is the formatting itself. A formatter dry-run check in the build or in CI would fail on any future drift, and that check should pass cleanly on these files. Comparing the object files before and after, or at least doing a clean rebuild with warnings treated as errors, would confirm that nothing beyond layout changed. A quick search for the log message strings would confirm that none of them was altered.